Curves on the failure plot are slow to draw and repaint because every short piece is placed and painted on its own. A curve should be placed in one pass and painted as one line. It must land on exactly the same picture positions as before, and keep the same overflow behaviour.

Today DrawWorldPolyline walks the points and calls DrawWorldLine for each neighbouring pair. Each call probably goes through PictureOf, which calls ColumnOf and RowOf. Those look up the axes' crossing and the horizontal and vertical scales again for every point, most points get placed twice, and each pair becomes its own surface item with its own pen. I want to read the crossing and scales once into a small mapping value and place every point with it. The whole curve then goes to the surface's DrawPolyline as a single item.

PictureOf should go through the same mapping, so the single-point and bulk paths cannot drift apart. The mapping's arithmetic has to copy ColumnOf and RowOf exactly, including the CSng rounding steps and the float crossing row. RowOf raises Overflow (6) beyond the 32-bit range, and I expect the mapping's CSng calls to raise it the same way. The old loop had already drawn the earlier pieces when that happened, so I draw the points placed so far and rethrow. A test should check that the mapping and ColumnOf/RowOf agree bit for bit, and that a curve overflowing midway leaves the partial polyline drawn and still throws.